The main window offers no way to set plot limits for the digital decoders, and the per-channel display commands can only be reached from the menu. The View menu should hold a plot-limits submenu. Each per-channel entry should open a dialog where the user sets that channel's limits, and the plot should redraw afterwards. The display commands need their own toolbar row, because one row does not fit them next to the existing buttons. Holding Ctrl while choosing the T-phi graph should select its alternate diagram option. This brings the Qt front end closer to the full set of display controls.

Today BuildMenusAndToolbar creates File, Decode, View, Options and Help menus, with Directories, Output data and coordinate-display submenus under Options. A table maps each MenuPlace to its QMenu, and every menu in the loop has aboutToShow wired to RefreshCommandStates so that enabled and checked states stay current. One toolbar is filled from the commands. RunFrontEndCommand handles commands that have no core run function, such as the about box. Nothing handles the plot-limit commands, and no menu holds them.

For the menu, I create a "Plot limits" QMenu and register it as MenuPlace::ViewPlotLimits so the existing placement loop fills it. I also add it to the aboutToShow loop, because the enablement of these commands depends on the decoder mode. The core tests expect, for example, PlotDefaults to be enabled only in modes 1, 2 and 7, so a stale menu would be wrong. I attach it to View after a separator, once the main toolbar is built. Building it up front and attaching it late keeps its entries below the view commands.

The display buttons get a second toolbar. I call addToolBarBreak and add a "Display" toolbar set to text-only buttons, with an object name so saved window state can find it. Its contents come from DisplayToolbarCommands. A command whose place is ToolbarOnly already has its action from Action(id). A command that also lives in a menu gets a fresh action from MakeAction, stored in toolbarActions_, so that the button can carry the tooltip text and its state still gets refreshed. I need to check that RefreshCommandStates walks toolbarActions_ for the check and enable state.

For the channel entries, PlotChannel1 to PlotChannel8 go to RunFrontEndCommand. That path opens CDigitalParameterDlg on the document for the slot PlotChannelSlot(id) gives back, and calls UpdateAllViews after the dialog closes so the limits take effect at once. The dialog is modal and edits the document directly, which keeps the frame simple. The Ctrl modifier for the T-phi graph has to be read at the moment the command runs. I set doc_.diagramControlOption from QGuiApplication::keyboardModifiers in Run, only when the command is enabled and before it is dispatched. Doing this in the frame keeps Qt out of the core command table. An edge case: after a plain click the flag must go back to false, so I assign it every time rather than only setting it when Ctrl is held.

Core tests should pin down the mode-dependent texts, the enablement of the plot-limit commands, and that the view commands check exactly the shown mode. A window test should open the digital parameter dialog, step its buttons, and confirm the stored limits. Another test switching views during an RS41 decode should confirm the frame drives the view correctly.